The co-host list reads the "get_trtc_online_list" message only as part of acting on it. Because of that, nobody can check how it parses the online list (ids, name, photo, trtc tag, a missing "data" array) without also driving row creation and tiles. The parsing should be testable by itself, and the behaviour should stay exactly as it is.

Today handleTrtcOnline pulls "data" from the message and returns at once when it is not an array. For each element it reads the space id through readOnlineUserId, then reads name, photo and trtc_tag with RoomProtocol::readText as it calls handleTrtcApply. Parsing and side effects sit in one loop. So a test of the reading has to build a whole CoHostList with its rows and strip.

I'll split the reading into a static helper on the class, next to readOnlineUserId and isRowId. It returns false when "data" is not an array. Otherwise it appends one entry per element, with the id plus the three texts. It does no filtering: the host id, ids that are not row ids, and ids that already have rows all stay in the list, because handleTrtcOnline still has to put every id into the present set. The header then needs QList and a small entry struct. A test should pin down the following: a missing or non-array "data" gives false and an empty output, a decimal-text id and a numeric id both read the same, an unreadable id comes back as -1, and element order is preserved.